In the document window, typing a search term and pressing Enter should run the search, just as clicking the search button does. A user who types in the search field expects Enter to find the text without reaching for the mouse.

The test for typed small letters types "[tednj" into Edit1 and checks that it shows as "[TEDNJ". It then runs the search only by calling SpeedButton1Click directly. The first hit is "{tednj" and the next button click finds "[tednj", which shows that either case matches. Nothing checks what Enter does in Edit1. I still need to look at how Edit1 handles Return today. If it does not trigger the search, it should reach the same search path as SpeedButton1Click. A separate handler would have to keep its position in step with the button's. Sharing the path keeps the "find next" position the same no matter which one starts the search.

For the test, I swap the first button call for a real Qt_Key_Return KeyPress sent to form->Edit1 through QApplication::sendEvent. That exercises the actual key handling rather than a method call. The test should pin down that Enter selects "{tednj" first. It should also check that a following SpeedButton1Click moves on to "[tednj", so Enter and the button continue the same search.